The "Room Shape" selector shows each room template by its preview, but the catalogue tool writes the scene records with no preview at all. Every template therefore looks alike, or blank, and the user cannot tell the rectangle from the L-shapes, or one L turned another way. Each offered template should carry a small picture of its own walls, drawn as a plan. The picture should match the size and wall colour of the demo's other previews, so that choosing a room shape is a visual choice and not guesswork.

Today BuildRoomScenes opens the database, walks the room plans, builds each room's document with BuildRoom, and hands it to AddScene. AddScene clears a record buffer in qxSceneFil and fills in the id, the name and the scene blob. It never touches the scene's "preview" field, so that field stays as ClearRecordBuffer left it, probably zero. The selector has no picture to show for any shape. The fix is to produce a picture per room and link it.

The pictures belong in the preview table, zelvproPreviewFil, and the scene record points at one by record id. So for each room I add a preview record holding the room's name and PNG bytes, take back the id that AddRecord answers, and write it with SetLong into the scene's "preview" field. The PNG comes from PictureMaker: I'm adding MakePlanPicture, which takes a side length, a colour string and a list of line segments. It fits them into the square with a margin, centres the shorter extent, and draws the walls in the colour over a lighter field. Each RoomWall already carries x1, z1, x2 and z2, so the segments are just the walls' plan coordinates.

I could render the built room through the 3D pane instead, but that is heavy for a command-line tool, and at 48 pixels a thin plan outline reads better anyway. I could also reuse MakePicture's textual recipes, but those describe fixed kinds, not arbitrary geometry. For the look I take 48 pixels a side and the wall colour #6b7f99 as file-local constants, matching the demo's other previews.

A few edge cases matter. MakePlanPicture throws on an empty wall list and on a side outside 16 to 1024. Both throws land inside the existing try, so the transaction aborts instead of leaving half a catalogue. Rooms of one shape turned differently still give distinct images, because the fit keeps their orientation. The preview blob has to be a Handle: I allocate it with Vcon_HandleManager::MemNew, copy the bytes in, pass it through SetFieldValue, and then dispose of my own handle. That assumes SetFieldValue copies the data, which I should confirm. The preview table has to be opened on the same database before the transaction starts, so that its records commit or roll back together with the scenes. AddScene gains the previews parameter, and the loop in BuildRoomScenes passes it through. I also need the array include and the new record and PictureMaker headers.

A test should read every offered scene record, skipping the spare last one as the existing test does. For each it should check that the preview link is nonzero, that the linked record's blob exists and is longer than 8 bytes, and that bytes 1 to 3 spell "PNG". The number of distinct pictures should equal the number of offered templates. That last check pins down that rotated variants get pictures of their own, rather than sharing one.